The scripted HTTP server that our networking tests run against lives only in the test support folder, under test-only names. Code outside these suites, including projects that use the library, cannot use it to exercise their own networking without copying it. It should become a supported testing utility in the library, under `zel/testing`, with names that say what it is (a mock server, its responses and the requests it saw). The existing execution, hostile-peer and session-delegate tests should keep behaving exactly as now, just against the shipped utility.

Today this execution test includes "support/TestServer.h" and pulls three names into scope with using-declarations: test::TestServer, test::ScriptedResponse and test::ReceivedRequest. The fixture holds a TestServer member. Each test scripts routes either with a fixed ScriptedResponse or with a handler that takes a ReceivedRequest and builds a response, and the stress test makes its own local server. Every one of these tests depends on that helper, but it is private to the test tree, so nothing outside it can reuse it.

The goal is to make the server a supported testing component under zel/testing, named MockServer, MockResponse and MockRequest. The move is what matters. The renaming follows from it: "TestServer" and "ScriptedResponse" only made sense as internal helper names, and "Mock" reads better as public vocabulary. The sibling suites (hostile peers, the session delegate tests, and the server's own tests) switch to the same header and names, so the whole test tree ends up with one server type and not two.

I could leave type aliases in the test namespace under the old names and touch fewer lines. I won't. Two names for one thing invites new tests to use the old spelling, and the point is that the tests use the same API users do. So I drop the using-declarations and refer to MockServer, MockResponse and MockRequest directly. This code sits inside namespace zel, so those names probably have to live in zel itself rather than zel::test. I'll confirm that against the new header.

The risky part is source compatibility of the response and request types, not behaviour. These tests build responses with designated initializers: status, headers, body, delayBeforeHead, echoRequest, bodyPieces and delayBetweenPieces, in that relative order. MockResponse must keep those fields and that declaration order, or the initializers stop compiling. The handlers read path, query and connectionId from the request, so MockRequest needs those members. The server needs route overloads for both a fixed response and a handler, re-routing the same path to replace an earlier script (the coroutine test turns "/v3/count/" into a 404), url(), port(), baseURL() and waitForRequests(count, timeout). If the moved header changes any of that, every suite here breaks at once.

Beyond this file, the build has to expose the new header, probably as a testing library the test targets link to in place of the support sources. The old support header and source should go away rather than linger. The server's own test suite moves with it and is renamed to match. The other test files get the same include swap and renames. I also need to check that nothing else still includes "support/TestServer.h".

For tests, the existing suites are the main check: they should pass unchanged in both parameterized modes, including the redirect, the delayed responses and the cancellation-stress run, which proves the move kept behaviour. Since this is now a public utility, its own suite should pin down the parts users will rely on. Keep-alive should serve several requests on one connection, and baseURL should give the loopback address and port. The echo of a request should be described as JSON. If the shipped version also takes queued one-off answers, a fallback handler and an IPv6 loopback, a test should fix their order of precedence: queued answers first, then routes, then the fallback.